CI should run every benchmark program once, to catch one that crashes. Today each program runs at full length and exits 1 when a figure is over its budget. On a busy CI machine, timing noise can fail the build. There should be a smoke mode in which every benchmark runs briefly and a figure over budget is printed but does not fail the process. Local full runs keep failing on a budget overrun as before.

This program compares the spatial index query against a full scan. It calls benchmark::Initialize directly and collects each run's time per iteration through a reporter derived from benchmark::ConsoleReporter. After the comparison it returns the status it computed, so any check that fails makes the process exit nonzero. The sibling budget programs work the same way, and each one decides its own exit code inline. Because nothing is shared, a smoke switch would have to be written once per program. I'd rather have every main go through the shared support header: one call that takes --smoke out and adds a short minimum time unless the caller already set one, and one function that turns "within budgets" into an exit code.

Here status == 0 stands for within budget, and I pass it as that boolean. The reporter also has to derive from the shared console reporter base. I still need to check what that base overrides, probably the output for smoke runs. A test should pin down that --smoke with a check over budget exits 0, that the same check exits 1 without --smoke, and that an unknown argument exits 1.